The S-record address-limit helper is visible to the rest of the program, but export range checking now takes each format's limit from its format description. Keep the helper private to the S-record code so that address limits have only one public source.

Today SRecordAddressLimit sits just outside the anonymous namespace that holds RecordTypeFor. That gives it external linkage, and it exists so that the export command's range check can ask for it. That check, RequireSRecordRange, is becoming RequireAddressRange. It will read the limit and the record name from the written format's row instead of calling this function and choosing "S1" or "S2" itself. With that caller gone, I am moving the closing of the anonymous namespace below the function rather than deleting the function. It still states the mapping in one place for the S-record code: 0xFFFF for S1, 0xFFFFFF for S2, otherwise 0xFFFFFFFF. I am also adding a comment that says so.

I still need to grep for other callers and remove any header declaration of it. A leftover declaration would no longer match the internal definition. If nothing in this file uses it any more, the compiler may warn that the function is unused, so I need to check that too. A test should check that the table rows' limits agree with these values. It should also check that exporting past them is refused for MOTSREC and MOTSREC24, with the message naming the right record type.